Packing and editing take the same group of settings: the base directory, the exclusions, wildcard expansion, inversion and the code page. Today that group is declared twice, in both request types, and copied field by field into each. Gathering files also takes each setting as its own argument. Adding or changing one setting means touching several places, and the two request types can drift apart.

Describe these shared settings once, fill them once, and pass them as a whole. Also drop the runPack overloads that exist only as shortcuts to the system disk.

Right now packOrEdit computes the directory and the wildcard flag. It then fills directory, exclusions, expandWildcards, inverted and codePage twice, once on an EditRequest and once on a PackRequest, with the same right-hand sides. The request structs declare those five fields separately, with comments that point from one to the other ("as PackRequest::directory"). gatherFiles takes four loose parameters, and packNew and runUpdate both unpack the request into them. The duplication is the whole problem. Nothing is broken yet, but the two copies drift easily.

I'll put the five fields into one PackSettings struct and have PackRequest and EditRequest derive from it. Code like request.directory and request.inverted then keeps working by name. I prefer this to a member such as request.settings, which would force every reader to change. In packOrEdit I fill one PackSettings and move it into whichever request is built, by assigning through a PackSettings& cast. gatherFiles can then take a const PackSettings&, and both callers pass the request itself, which converts to its base. One ordering detail: directory is moved into settings, and settings is then moved into exactly one request. Nothing may read the local copies after those moves. The exclusions comment should keep the note that in a deletion, excluded entries stay. It should also say that wildcard expansion applies only to packing and updating. That detail used to sit in the EditRequest comments.

The runPack overloads without a disk argument only forward to platform::systemDisk(). I'm removing them from the header and from this file. The remaining comment should say that the program passes the system's own disk. Any callers, probably the program's entry point and some tests, will need checking and updating to pass a disk. The existing pack, update and delete tests should pass unchanged. It would help to have a test that an update with exclusions and inversion behaves as before.